Data files can only hold text that fits CP932, so a title such as "Café デモ" cannot be saved, and a file in the Unicode form cannot be converted at all. I want `convert` to write the UTF-8 form (version 1.07) only when `--allow-unicode` is given and the text needs it. Without the flag, it should refuse with a message naming the field and the offending character, and leave no output file. `dump` should report the file's version and encoding. Separately, `dump` on a device such as /dev/zero should fail at once with the usual "cannot open" message instead of reading forever.

The CLI probably reads and writes data files only as 1.06 text in CP932. A document whose text falls outside that code page therefore has no way onto disk. The reader also probably takes any path it is given and reads to the end, so a device like /dev/zero never finishes. The template code is gaining the same two things in parallel: a Unicode form of the file and a refusal of pipes and devices before reading; the import code, which already refuses pipes and devices, is gaining a Unicode form. The document CLI should behave the same way.

I am not making every file UTF-8. A document whose text fits CP932 stays 1.06 even when `--allow-unicode` is passed, so older readers can still open it. The Unicode form is written only when it is both needed and allowed. Without the flag, a document that needs the Unicode form should fail the way other write failures do. That means exit status 1, a first line "ファイル(out)が記録できません", and then the specific reason: "表レーベル タイトル: 保存できない文字があります 「é」(4文字目)". The reason names the field and the character with its 1-based position, so the user can find it. Nothing is written in that case, not even a partial file. The dump JSON gains "fileVersion" and "fileEncoding" ("CP932" or "UTF-8") so a test or a user can tell which form was read.

Devices need refusing before the first read. A regular file check on the path before opening fits here, and the message reuses the existing "ファイル(/dev/zero)がオープンできません". I will still need to look at the writer side, where /dev/full must keep failing with "が記録できません" and must not be caught by the new check. The argument parser needs the new flag, and the existing usage errors (exit 2) must stay as they are. The reader must decode 1.07 files as UTF-8, and dump and convert both need to pass the version and encoding through.

For the tests, I build a 1.07 fixture from the demo itself. I convert the demo with the flag, check that it is still 1.06/CP932, and decode it with `cp932::decode`. Then I switch the version line to 1.07, replace "Casewright デモ" with "Café デモ", and write it out as UTF-8. Dumping that fixture must report 1.07, UTF-8 and the exact title, which shows the reader handles the form rather than just tolerating it.

Converting the fixture without the flag must give exit 1 and the two-line error, and the output file must not exist. Converting it with the flag must produce a file whose header is "<Casewright Data File>\r\n1.07\r\n" and which holds the line "Café デモ" in UTF-8. The /dev/zero case sits with the other failures and checks exit 1 and the exact message, which also proves the command returns at all.